When a control is painted at a fractional device pixel ratio such as 1.25, 1.5 or 1.75, thin one-unit lines drawn with the canvas do not keep a steady width. A frame and the frame just inside it, such as a cell border and the focus or 3D edge inside it, come out one device pixel wide in one place and two in another, and they can overlap. Grid lines between columns alternate in the same way. Every such line should be the same width at a given scale, about round(ratio) device pixels, and neighbouring frames should sit side by side without overlapping.

Today the canvas passes every fill straight to the painter as an integer rect. FillRect and the background of TextRect call fillRect on ToQRect(r), and FrameRect draws its sides through the same kind of fill. At a whole scale this works. At 1.25 or 1.75, though, a rect that is one logical unit wide covers one or two device pixels depending on where its edges fall, because the painter fills the pixels whose centres lie inside the scaled rect. So two one-unit frames next to each other take turns being one and two pixels wide, and a lone vertical line varies with its x position.

What I want is a per-axis snap taken from the painter's transform to the device. An edge that lies within a couple of units of a known box edge gets placed from that box edge in steps of round(scale) device pixels. Any span exactly one unit wide gets that same step. Everything else keeps the plain mapping to the first pixel centre at or after the edge. The canvas has no idea where a cell is, so the caller has to say so by setting a line box and clearing it afterwards. I considered simply rounding each rect to device pixels, but a frame and the frame inside it would still collide or leave gaps, since each scaled edge rounds on its own. If the transform has whole scales and offsets, or is more than a scale, I keep the old integer fill. That leaves 100% and 200% painting exactly as before, and a rotated painter has no pixel rows to snap to. A box too small to hold its lines from both edges falls back to the plain scale.

The grid needs changes too. Each cell sets a box that also takes in the lines before it, so that the cell starts where those lines end. The leftover areas to the right and below the grid get the same treatment. The box is cleared after each cell. Because of that I restructure the loop so the `continue` no longer skips the reset.

The canvas test pins down the layout: a white background, a lime line one unit wide outside any box, and then red and blue frames inside a line box. Sampling across the middle row at 1.25, 1.5 and 1.75 should give exactly nine colour runs in the expected order. Each line run should be 1, 2 and 2 pixels wide at those three ratios. I render through the sketch's host widget into an image with the ratio set on it.